The comments in the scanning-scanner tests no longer say what the tests check. The file header still says a failed search round is run again when the simulated scanner answers too late. The connect test claims the connect pings once without a time-out, yet it connects with a time-out. The comments should state the real guarantees: every round must succeed, even on a busy machine, and a reader should be told where the single-ping guarantee is covered.

The header promises that the search and the connect succeed every round, but it excuses a search that failed because the simulated scanner ran too late. That exception should no longer hold: no round is excused, busy machine or not. Whatever retry the search test had probably needs a look to confirm it is gone, so the header does not promise something the body no longer does. The comment on TheConnectFindsTheAnswerEveryRound is plainly wrong. It says "Without a time-out the connect pings once", yet the loop calls connector.connect(5000). With that time-out the connect may ping again after a miss. So this test cannot show that one ping finds its answer among the labels, because a lost answer here and there is hidden by the re-ping.

I keep the test as it is. Its claim is weaker but true: a connect with a time-out connects every round, even though labels arrive around every answer. I rewrite its comment to say that, and to admit the limit. For the single-ping guarantee, I point to the sync ping's own test, BreakerSimulated.AScanningScannerAnswersEveryPing, and check that the name matches. I could instead switch this test to a connect without a time-out, but the stronger check already lives with the ping. The comment inside the loop repeats the old busy-machine reasoning, so I drop it. Only comments change here, so behaviour and assertions stay the same.